When an archive holds entries of 2 GiB or more, including Zip64 entries, the main list should show, sort and total them by their real sizes. Today the totals add up header sizes cut to 32 bits. Large archives also list slowly, because every entry's text and sort key is built up front.

Today BuildSortKeys makes a QString key for every entry and stores it in a QStringList, SortKeys. Each key comes from SortRows.Add, which takes the decoded name, date and the two sizes, and SortByLocale then collates the whole list. FillList, ExtractSortValues and the ratio sort look facts up by that string. ComputeTotals casts both sizes to std::uint32_t before summing, so any size that does not fit in 32 bits is added as a wrapped value. I'd rather have the keys be plain indexes into ZipMaster1's entry list, so every size is read from the entry itself. SortRows then attaches to that list and fills rows from a range of keys. The name order goes into its own KeyOrder member. It is rebuilt only when the entries change, because opening an archive asks for the keys twice.

Several edge cases need guarding. A key can fall outside the list, or no list may be attached, so Fill and ExtractSortValues must skip such keys. Directory entries ending in '/' still stay out of the rows. The existing tests that build string keys switch to indexes, and the ratio test attaches its own entries and detaches them afterwards. A new test should cover a Zip64 entry of 5 000 000 000 bytes whose header holds 0xFFFFFFFF, alongside a 3 000 000 000-byte one. It should pin their columns, the uncompressed total of 8 000 000 010 bytes, and sorting by size.